The barcode-reading call in the `read` helper is wrapped in a way that does not match the project's formatter output. It is hard to scan because it is indented deep under the opening parenthesis. Reflow it into the formatter's preferred layout without changing behaviour.

The `read` function builds a `ZXing::ImageView` from the luminance `QImage`, passing `constBits()`, width, height, `ImageFormat::Lum` and `bytesPerLine()` as the stride. It hands that view plus `hints` to `ZXing::ReadBarcode`. If the result is not valid it returns `std::nullopt`, otherwise the text. The logic is fine. The problem is layout: the arguments hang off the open parenthesis of `ReadBarcode` and drift far right. That is probably not how the project's clang-format settings break this expression.

I'll break after `const auto result =` so the call starts on its own indented line, with the `ImageView` arguments packed two lines and `hints` aligned under them. I could pull the `ImageView` into a named local instead, but that changes structure for a purely cosmetic issue. Reformatting alone keeps the argument order and the stride comment intact. No test change is needed. Existing reading tests should pass unchanged, and running the formatter over the file should now leave it alone.